The plug-in tests leave some edges of the cloud code unchecked. There is no check of the name given to an unknown cloud type. The import addresses built for Google Drive are not pinned for an entry with a file size of zero or an entry without an id, and nothing covers an empty list of chosen files. Without these checks, quiet changes to the address format or to the counting can go unnoticed.

The test accountsOnFirstNeed already builds CLOUD_TYPE(7) as an unknown type. It connects it, disconnects it and checks that it is not connected. It never asks CloudBase::cloudTypeName for that value, so nothing pins whether the lookup returns null or something else. I want it to give an empty string. Converting through QString::fromLatin1 and comparing with QString() covers both null and empty. That avoids comparing raw pointers.

The data of queuedAddresses_data covers a Drive entry with no size. That one yields api + "x/777/m.mov", so a missing size takes 777 from somewhere, probably a default in the fixture. Three more rows are worth adding. An explicit fileSize of 0 should keep the 0 and not fall back to the default, so the address is api + "x/0/m.mov". A missing id should leave that path segment empty and give api + "/512/m.mov". The address should still be formed and not skipped. An empty QVariantList with kind 0 should queue no addresses and send no pings. Each new Drive row still expects the "Import-GoogleDrive-Container-mov" ping, taken from the extension. If the code treats 0 as "no size" or drops entries without an id, these rows will fail. That failure tells me whether the behaviour in the plug-in needs a look as well.